On PostgreSQL, a statement that picks rows by a day written as text, such as TO_CHAR(col,'yyyymmdd')=:b1, cannot use an index. The expression cannot be indexed there because to_char depends on settings, so every such lookup scans the whole table. These lookups should be served by an index on the column. The rows they select, and the rows their negation rejects, must stay exactly the same on both backends. That includes day texts that are not real days, and NULL on either side.

Today the translator turns a day comparison into to_char(col,'YYYYMMDD')=$n on PostgreSQL. That form is correct, but no index can serve it. On SQLite the text expression itself can be indexed, so only PostgreSQL needs anything different. The column is a timestamp(0), so I want to rewrite only the exact shape of a day format followed by "=" and a placeholder. It becomes a half-open range: col at or after the day, and before the day plus one day. Any other comparison, such as >=, keeps to_char, so the rewrite must restore the scan position when the shape doesn't match.

The risk is in the meaning, not the speed. A bound text like "20240230", "2024030", "202403040", "abcdefgh", "00000000" or an empty string must not become a cast error or match some neighbouring day. It has to select nothing, just as the text comparison does. Its negation has to reject exactly the rows whose day differs. A NULL timestamp or a NULL day must fall into neither side. So the bound value needs its own input conversion for such a key, and its handling of bad texts still needs a careful look. "99991231" plus one day and the leap day 20240229 are worth covering too.

The test runs on both backends. It inserts timestamps at the very start and very end of one day, the next midnight, the previous second, a leap-day noon and a NULL. It then counts matches and non-matches for each day text against what comparing the first eight characters predicts. A separate dialect test should pin down the exact PostgreSQL SQL and input conversions.